The end-to-end workday test, along with other tests, sets its own wait limits for slow steps: 20 seconds here, 40 seconds there, 30 seconds for a spawned process, and Qt's default for window exposure. These numbers are scattered and disagree with each other. On a loaded machine a healthy step can run past its limit, so the test fails even though nothing has hung. Each wait should instead use one shared project-wide limit that only a real hang exceeds. That keeps real hangs visible and stops slow runs from failing.

Today the end-to-end test passes explicit durations to `runTask`. Starting capture, waiting for the completed state and playing the practice sentence each get 20 seconds, and finishing the workday gets 40. These values are ad hoc. Starting capture and finishing the day do very different amounts of work, and nothing ties either number to how slow a CI machine can get. A tight bound on a loaded runner turns slowness into a false failure. A bound that varies from call to call also hides what the limit is for. It is not a performance budget. It only exists to stop a hung coroutine from blocking the suite forever.

The process harness and the window-exposure waits are moving to a shared hang-guard constant, `kHangGuard` from Platform/testing/HangGuard.h. So the cleanest fix here is to drop the per-call durations and let `runTask` fall back to its default. I need to check that `runTask`'s default is, or becomes, that same hang guard. Otherwise removing the arguments could shorten the effective limit. I won't introduce a local constant in this test, because that would just be another magic number under a new name.

The semantics stay the same. Each `ASSERT_EQ` on `workdayState` still checks the outcome after the task finishes. The `try` around the practice speech still accepts either `systemFallback` or a `PlatformError` in the SystemSpeech domain. Only the wait limit changes. The calls to watch are `untilState` and `untilDelivered`, which are conditions polled until true. A hang there should still fail at the guard instead of spinning forever. The test itself pins down that the whole spoken-conversation flow reaches a saved review, each awaited task within the shared bound.